The model check lets a model through whose relations no longer fit their parent's key. A key column added or retyped after the relation, a column linked by hand, or a weak parent referenced by only part of its key all pass. The script is then written with foreign keys the engine rejects or that point at the wrong columns.

The check should name the first such relation, whether its columns do not match the key or a column's type does not match. It should still accept a key linked in any order, a unique column, and auto-numbering keys copied as plain integers.

Today `FindingsOfEachStep` builds each case's model on the default catalogue from `dbl::LoadCatalog()`, runs `CheckModell`, and compares the recorded messages. It also checks that the model is left unmodified. Nothing in that table covers foreign keys. The loop is written inline, so a second test on another catalogue would have to copy it. I am lifting the loop into `ExpectFindings`, which takes the message service, the cases and a catalogue defaulting to empty. The existing test then keeps its behaviour exactly. I prefer this to copying the loop, because the modified-flag and return-value assertions belong to every case.

The new cases need a catalogue that knows SERIAL, BIGSERIAL and COUNTER. The auto-numbering rule is the part most likely to go wrong, so I am giving the test a small catalogue named "Postgre SQL-DBF". It holds INTEGER, BIGINT, SERIAL, BIGSERIAL, COUNTER and VARCHAR. To keep the cases short, a helper builds KONTO with the key (BANK, NR) and a child BUCHUNG carrying foreign-key copies. Their types follow the name: a copy ending in NR is VARCHAR 12, and any other is INTEGER.

`CheckModell` itself has to learn a foreign-key step with the window title "Prüfung der Fremdschlüssel". It has two findings. The first says the columns do not match the parent's key and names the relation. The second says a column's type does not match the parent column and names the relation and the child column. The rule the cases pin down is as follows:
- The pairs must cover the parent's primary key exactly, as a set, so reversed order passes.
- A key column linked twice fails, and so does the key plus one column more.
- A hand link to a plain column fails, and so does a parent without a key.
- A link to a unique column passes.
- A weak parent's key includes the foreign-key columns it inherits. Referencing only its own LFD fails, while LFD plus both inherited copies passes, in any order.
- Type checking compares name and length, so a retyped BANK or a longer NR is reported.
- SERIAL copied as INTEGER, BIGSERIAL as BIGINT, SERIAL as SERIAL and COUNTER as INTEGER all pass, but BIGSERIAL copied as INTEGER is reported.

Ordering matters for a single-message check. Within a relation, a key mismatch is reported before a wrong type. Across relations the first in list order wins, so ZWEITE, added first, is named rather than ERSTE. The step runs after duplicate names and before the length check on names: a relation named with 32 R's gets the key finding, not the length one. Pairs whose child id names no column (the -5 case), and relations with no pairs at all, write no foreign key and must not be reported. Every case must also leave the project unmodified, which the helper already asserts.

Other code has to follow. The relation dialog's primary-key transfer should copy a weak parent's whole key and turn serials into plain integers, otherwise the program would build models its own check refuses. The PostgreSQL serial-column count should probably skip foreign-key columns, since those are written as plain integers. `CreateSQLScript` on a stored model that fails the check should write no script and leave the file unchanged on save. The script-writing tests for kinds of models likely need transferred-key kinds as well.

This test pins the exact finding text, which relation is named, the precedence against the other steps, and the accepted cases. The accepted cases matter as much as the refusals, so that the check does not reject models the transfer makes today.